The time-history displacement view shows a wrong total displacement in the legend. Instead of the step's largest total displacement, it prints the most negative double. The legend should show the real peak total displacement and the node it belongs to, as the other displacement views do.

In MakeTHistDispDataOnly, the loop over nodes fetches each node's displacement record d and updates dMax/nMaxKey and the minimum for the chosen quantity. It never touches m_dMaxTotal or m_nMaxKeyTotal. The legend reads m_dMaxTotal, and in this path it keeps its reset value of -DBL_MAX. The comment I want to leave says the other lists already keep this value for the legend, so the time-history path is the one that forgot.

The fix goes inside the same loop. I compute the vector magnitude sqrt(DX²+DY²+DZ²) from d and keep the largest value with its key. Tracking it beside the existing dMax means no second pass. One edge case remains: if no node is visited, the value would still be -DBL_MAX. After the loop I reset that case to 0.0, matching how dMax and dMin fall back to zero. The test should check that after a step, m_dMaxTotal equals the magnitude of node 5's displacement and m_nMaxKeyTotal is 5.